The arrow animation code is tied to the whole build workspace and build context. Its tick takes a BuildContext or Workspace, and the animation on/off flag and step counter live in build state. Animation state is window UI state, not build state. The tick should work on just the connection table and a step counter, so it can be driven and tested without the pipeline types.

Today the header forward-declares BuildContext and Workspace and offers two overloads of animationTick. One takes the table, a BuildContext and a first row. The other takes a Workspace and forwards its connections, ctx and pictureConnectionsFrom. It also has stopAnimation, which only zeroes ctx.animationOn, and break labelling and printing call it before they draw. The tick reads and writes only ctx.animStep, so depending on the whole context is needless coupling. I'll make the one remaining overload take an int& animStep, keep the firstRow default of 0, and drop the Workspace overload and stopAnimation, along with the forward declarations and the Workspace include.

The on/off flag and step then move into the window's state. ArrowAnimation's tick checks state.animationOn and passes state.animStep together with ws.pictureConnectionsFrom. labelLines no longer stops the animation, so it loses its only reason to see BuildContext. Printing probably calls stopAnimation too, and that caller still needs a look. Tests should hold a plain int step. They should pin down that the step wraps to 0 at kAnimCycle and ends at 5 after the blink run. They should also check that rows before firstRow are neither moved nor painted.